Batches from the same camera card are numbered by whichever folder on the card was chosen, so picking a subfolder starts a new sequence. A card should keep one identity whichever of its folders is processed, and the mounted cards should be listable from the command line (`--list-cards`).

Today `canonicalURL` lives in the batch configuration code and is declared in its header. It makes the path absolute, drops "." and "..", and resolves symlinks in the deepest existing ancestor. The camera-cards code keeps its own near-copy, `resolved`, built on its `standardized` helper. The batch processor currently builds the source identity as "folder:" plus the input path. I want it to ask `CameraCards::sourceIdentity` instead, so any folder inside a card volume maps to the card's id. Card matching and folder comparison must then use one path form, or a path through a symlink or ".." could match one and miss the other. Having the cards module include the batch configuration header would invert the layering, and keeping two copies lets them drift. So I am moving `canonicalURL` into the base file I/O unit and deleting `resolved`.

The body stays as it is. The batch configuration header includes file_io.h so existing callers still compile. Whether `standardized` is still needed in the cards code needs a look. `canonicalURL` strips a trailing separator, and that may differ slightly from `standardized`. Tests should check that a subfolder of a card volume yields the card's id, including through ".." or a symlink and for a subfolder that does not exist yet. They should also check that a folder off any card keeps a folder-based identity.